The soak benchmark's memory verdict is misleading. It compares the highest memory in the minute after the first one with the highest in the last minute and reports a percentage. Until the room view and the debug console reach their scrollback limits, memory grows for legitimate reasons. The peaks also jump with passing bursts. So the figure mixes the normal filling with real leaks, and it changes with run length. The report and the plot should instead give how fast memory grows once the views are full, in MiB per hour.

Today the plot takes a fixed reference time. It draws a dashed orange line there and builds its title from GrowthAfter. That function takes the peak RSS in a 60-second window starting at the reference and the peak in the last 60 seconds, then turns the difference into a percentage of the first peak. The bench calls it with a reference of 60 s, prints the same numbers and compares the percentage against --max-growth.

This measure has two flaws. At 60 s the room view and the debug console are still filling toward their scrollback. Any growth after that point is partly the views filling up and partly a leak, and the percentage cannot tell the two apart. It also uses peaks, and a single burst of allocation in either window moves it a lot. On top of that, a percentage between two fixed windows gets bigger the longer the run lasts. I care about a leak we have just fixed, where each member who spoke left a format behind in the document. That leak shows up as a steady slope, not a jump, so the measure should be a slope.

I will not just move the reference later. The moment the views fill depends on the traffic, so no fixed time is right. The measure will start from the moment the views are full. From there it will take the lowest sample of each whole minute and fit a line through those minima. Minima sit below the transient garbage, so the line follows what memory is actually kept. Working that out is the job of SlopeWhenFull, which lives beside the sampling code, probably in the same module's header. It returns a MemorySlope with full_seconds, the per-minute lows, mib_per_hour and intercept_mib. The plot then only has to draw this result, so it takes the slope in place of the reference time, and GrowthAfter and its PeakMiB helper go away.

The plot must cover each case. A negative full_seconds means the views never filled. In that case there is no dashed line and no dots, and the title says the views were never full. When they did fill, I will draw the dashed line at full_seconds and a small red dot at each minute's low. The title will give the fill time, the sign, the slope to two decimals and how many minutes it was fitted on. The fitted line itself needs at least two lows to mean anything. It runs from full_seconds at intercept_mib to the end of the curve, with the slope converted to MiB per second. I must remember to restore the brush after the dots so the curve and text are not filled.

Elsewhere, the bench computes the slope once and passes it to the plot. It replaces --max-growth with a limit in MiB per hour, and it fails when fewer than 8 whole minutes of full views were measured. That is why the default run grows to 720 s. Its header comment and usage text must match. The declarations of GrowthAfter and MemoryGrowth in the header probably need to go as well, and I still need to check whether anything else uses them.

Tests should pin down SlopeWhenFull. Samples that grow linearly after the views fill should give the right MiB per hour. A sawtooth with a flat floor should give about zero even though its peaks vary. Samples that never reach full should give a negative full_seconds. Too few minutes should leave too few lows to fit. For the plot, I want a check that it still writes a PNG when the views were never full and when there is only one low.